Doubles tables with eight players on one court, planned by halves, come out with partnerships and meetings repeated more than they need to be. At 12 games everyone should be able to meet everyone with no partnership repeated. I want these shapes to keep those limits reliably, and I want tests and benchmarks that cover them.

Right now the parameterised table tests cover doubles at 16, 31 and 39 players but nothing with eight players on one court. That is the case where the halves are just the block's two games, so a design of the halves fixes every game. The search weighs how evenly everything spreads as well as the promises, so it can wander away from a start that already keeps every promise. The fix in the other files builds a full one-court design, feeds it into planRests through the designs, and keeps the start if the search later misses a promise.

In this test file I only need the shapes that pin this down. I'm adding TableSize{kDoubles, 8, 0, 1, 12, true} and TableSize{kDoubles, 8, 0, 1, 50, true}, which cover the short table where everyone should meet everyone and a long one where the caps grow. I'm assuming the trailing true turns on the same stricter checks the other true-flagged shapes use, which I still need to confirm in TableSize.